The live data window polls the block and updates its boxes, but nothing else in the program can follow the values over time. A recording or an oscilloscope view needs to see every poll at the full poll rate, including the ones that failed and why. It also needs a common time base, and to know when polling starts and stops. Today none of this is exposed.

Right now DataTimerTick sends the set-up if Link.ChanResendFlag is set, then exchanges ReadLiveDataCommand. It returns early when the exchange fails or when the link came back during that very poll. The good reply is kept as PendingReply and shown later from the event loop, and display may be throttled through SinceShown. So a follower that hooked into display updates would only get the shown replies and never the failures. I want a signal fired on every tick, right after the exchange, carrying a small value struct. It holds the time in ms since polling began (a QElapsedTimer started in FormShow just before the timer is enabled), whether the poll counts as answered, a pointer to ResponseBuffer that is valid only during the call, and the link's LastOutcome and LastOutcomeText. The answered test must match the display's: a reply that came right after a link recovery is not answered.

PollingStarted fires in FormShow after SetChan, and PollingStopped fires in CloseForm once the timer is disabled. A test should check several things. Every tick emits exactly once. A failed exchange carries the reason. The poll on which ChanResendFlag was set has Answered false and a null Reply. Ms rises from zero after PollingStarted.